The Modbus poller always paces itself with fixed pauses after each send, after each reply and between cycles, even when the link's fast transfers are on. A poll at full speed therefore crawls. The command-line poll also spins in a sleep loop waiting for cycles, and it can start another cycle after the count it was asked for. I want fast-transfer polls to run at a chosen period from one cycle's start to the next, or back to back, set on the command line with --scan-interval. Runs should end exactly at the requested cycle count, and a stop must interrupt any wait at once.

Right now Work calls pause_(kPace) after each SendFrame, after each reply and after each completed cycle, whatever the link can do. RequestStop only sets stop_. The CLI's Poll loops on Running() and CompletedCycles() with a 20 ms sleep, then calls Stop(). So the worker can already be into the next cycle's requests when the CLI notices the count, and the tally grows past the requested count. When FastTransfers() is on, the per-request pauses are unnecessary. What the user wants instead is a period measured from cycle start.

I'll read FastTransfers() once per cycle and skip both pauses when it is set. After the cycle, instead of pause_, I wait until cycleStart plus scanInterval_ on a condition variable. That way the wait can end early. A plain sleep, or pause_ with a long interval, would make Stop() hang for the whole interval. So RequestStop sets stop_ and then notifies, and the destructor uses it too. Notify briefly takes wakeMutex_ before notify_all, so a waiter can't check its predicate, miss the change and sleep forever. The same condition variable serves WaitForCycles, which blocks until cycles_ reaches the target or running_ falls. I notify after each ++cycles_ and after running_ goes false. A StopAfter limit breaks out after the notify and the grey lamp, before any further request. That makes the CLI's count exact and lets it drop its sleep loop and its thread include. scanInterval_ is an atomic duration so the setter is lock-free.

Tests should cover both paces. At the standard pace, pauses of 50 ms come after each send, after each reply and between the cycles. At the fast pace there are none. In both cases exactly the requested cycles' frames are received. A stop during an hour-long scan wait must return promptly. WaitForCycles must return false once the worker dies because the module went away.